On the calibration screen, a press whose reports stop for a second is treated as lifted, which lets the screen move on when a pen-up report gets lost. When the reports only paused and then resume at the same spot, the resumed reports count as a new press. The one physical touch then captures the next target too, and the run stores one point's position for another's. A pause in a press must never let a single touch capture two targets. The stale-press timing also needs to be controllable from tests, so that the one-second threshold can be checked exactly on a busy machine.

Today LiftStalePress runs on every timer tick. It checks three things: the point hook is up, m_Touching is set, and at least kStalePressMs have passed on the monotonic clock since m_LastPenDownMs. If all hold, it calls CalGetPointCallback with kPenUpStatus. That pen-up clears m_Touching and m_Progress and exposes the screen, so the target restarts, the next one is armed, or the screen finishes. Nothing remembers that this pen-up was synthetic. A pen-down report that arrives after it zeroes m_IdleSeconds, sets m_Touching and starts filling progress again. If the first press had already completed a capture, this continued press goes on to capture the next target at the same spot.

The cause is that a synthetic lift and a real one look the same. I want a flag, m_PressLifted, to mark that the current press was taken as lifted without a pen-up report. LiftStalePress sets it after it calls the callback with pen-up, because the real pen-up path clears the flag and would otherwise wipe it immediately. In the callback's pen-down branch, a set flag means the report belongs to the old press. The branch still zeroes m_IdleSeconds, since someone is touching the screen, but then returns before touching m_Touching, progress, capture or m_LastPenDownMs. A real pen-up report clears the flag, and everything after that point repeats what the synthetic lift already did, so it changes nothing. I considered other ways to tell a resumed press from a new one. Judging by position or timing would be guesswork. Only a real pen-up is a reliable boundary.

The flag has a cost. If the pen-up is really lost for good, the next genuine press only ends the old one and captures nothing, so the target waits for the press after it. I accept that and will say so in the file's header comment, because the alternative is a wrong point stored silently. Since m_Touching stays 0 while the flag is set, LiftStalePress cannot fire again on those suppressed reports. The idle count also stays at 0 during them. The flag is written under the port lock, like the other press state, and InitMembers must reset it. The header needs the member, documented next to m_LastPenDownMs.

For testing, the one-second threshold has to be exact. I will route both the stale-press comparison in LiftStalePress and the m_LastPenDownMs stamp through a NowMs helper. It reads an optional clock function installed by a static SetPressClock, held in an atomic pointer, and passing null restores the monotonic clock. Both reads must use the same source, or the difference between them is meaningless.

Tests should cover several cases. Quiet of exactly 1000 ms lifts the press, and anything shorter does not. Pen-down reports after a lift capture nothing and leave progress at 0, while still resetting the idle count. After a real pen-up, a new press captures normally. With the pen-up lost for good, the next press is swallowed and the one after it captures.